Playback needs coverage for sources whose sample rate and channel count differ from the output mix, for example a mono 48 kHz FLAC file. Such a file should be resampled so its pitch stays the same. Its mono signal should go to both sides. Its length and position should be reported in its own frames, not the device's. This is what callers rely on to seek and show progress.

The playback tests so far use sources that match the output: kRate and float stereo, so kFloatStereoFrame fits both. That leaves it unchecked whether a channel at another rate and layout reports byte length and position in its own frame size, and whether the mix it produces keeps the tone's pitch. I want a test that opens a 2-second 480 Hz mono tone at 48000 Hz. With 4-byte mono float frames, its length should be 2 × 48000 × 4. After advancing the manual clock by one second of output (kRate frames), the position should be 48000 source frames, not kRate.

For pitch, I count zero crossings in the captured mix. I skip the first 1000 frames, where the resampler probably has start-up transients, and use a tolerance of 3. A 480 Hz tone crosses zero 960 times a second, so the count is scaled to the window length. To check the mono upmix, I compare left and right at one frame well inside the tone and expect them equal within 1e-6. If the resampling or position code keeps converting at the device rate, these checks will show it.